A file whose source already holds whole 2336-byte XA sectors, such as STR video or XA audio, cannot be marked as such from the entry editor dialog. It is treated as plain data, so the disc gets the wrong sectors. The command line is gaining a way to mark files raw XA, and the GUI should offer the same choice. The edit dialog for a file should let the user turn raw XA on or off. It should refuse, and say why, when the source cannot be raw XA. The file's size should follow the choice.

Today the entry editor dialog has controls for name, LBA, filesize, date and time. OnOk copies the fields into state_, calls ConfirmEntryEditor, and either accepts or shows the message and focuses the offending field. Nothing there touches the new rawXa flag on the file entry. So a GUI user cannot mark a file raw XA except through the CLI's --xa on add or edit. The compile path now calls AppendXaFile for such files, and CompileImage refuses a non-raw image when the project has any, so the flag matters all the way through.

I'll add a checkbox, rawXa_, visible only for EDITOR_FILE. It starts checked from EntryById(project, state.entryId).rawXa and sits on a new grid row under the time picker. The rules for setting the mark, including whether the source suits raw XA and what size it then implies, live behind SetRawXa in model/xa_file.h. It returns a problem string when the mark can't be applied. I don't want to copy that logic into the dialog. So I run SetRawXa on a copy of the entry first (TakeRawXaMark). If it reports a problem, I show it and focus the checkbox, and the dialog stays open with the project untouched.

Ordering matters. The copy is checked before ConfirmEntryEditor runs, but it is only written back (ApplyRawXaMark) after the editor check passes. A cancelled or refused edit therefore leaves rawXa and size alone. Applying also sets state_.result.editedSize to the new size. That's needed because the command that runs the dialog applies the result afterwards and would otherwise probably put the old size back. If the mark hasn't changed, apply does nothing. That way an unrelated edit to a raw XA file doesn't clobber a size the user typed.

There are a few edge cases. For folders, TakeRawXaMark returns true at once and the hidden box is ignored. Unchecking is run through SetRawXa too, so any size change on the way out is handled the same way. ConfirmEntryEditor still validates state_.sizeText as typed, not the size the mark implies. Whether the two interact, say the user edits the size and toggles XA together, needs a look. As written, the mark's size wins whenever the mark changes. The header needs the new member, the two private helpers and a RawXaBox accessor so tests can reach the box.

Tests should check several things. The box is hidden for directories and reflects the stored flag for files. Checking it on an unsuitable source shows the problem, keeps the dialog open and leaves the entry unchanged. Checking it on a suitable source sets rawXa, size and result.editedSize only once OK succeeds. An editor-check failure after a valid toggle leaves the entry's rawXa and size untouched. Cancel never changes the flag.